When a run has more worker threads than the machine has cores, threads waiting at the step gates still yield for about two milliseconds before blocking. That takes CPU time away from the threads that have work to do. Oversubscribed runs should hand their cores over promptly. Runs where every thread has its own core should keep their low-latency waits.

Right now Gate::wait spins on the open flag for 2048 pause iterations. It then yields in a loop until two milliseconds of steady_clock time have passed, and only after that blocks on the condition variable. This helps when every thread has its own core, because steps are often microseconds long and a futex wake-up costs more than the wait. When threads outnumber cores, every waiter keeps getting rescheduled for up to 2 ms per gate. Those are slices the busy threads need. So the length of the yield phase should depend on the machine and be set per gate, not hard-coded.

I'll give Gate a patience duration with a setter, defaulting to zero. A short fixed burst of yields stays in place either way. World::Initialize sets patience to 2 ms when _num_threads + 1 is at most hardware_concurrency, and to 0 otherwise, for all three gates. With zero patience the timed loop is skipped and the waiter blocks right after the burst. hardware_concurrency can return 0, which makes the check false, so those runs get zero patience. That is the cautious choice. A test should check that waiters return correctly with both patience settings and that nothing deadlocks when patience is zero.